When the data directory points at a server database that needs a password the client library does not have, the program fails to open it with a bare connection error. The operator should be asked for the password at startup, and cancelling should still explain why the program cannot go on. Tests must keep working without any prompt.

Today `Program` takes only the data directory and `global::Services`, then `start` goes straight to `settings::openOfferingConversion`. For a server address, `Database::connection` builds a QPSQL connection with no password, so a server that demands one simply fails and the program stops. I want `Program` to hold a password prompt, passed in by reference and defaulting to `global::noPasswordPrompt()`. That default keeps existing callers and tests compiling and running without dialogs, while the desktop entry point passes its Qt prompt.

In `start`, a sign-in step runs before the open and uses the prompt. If the open then fails after the server refused the last typed password, that password is forgotten, since it was kept only for the open's message. The prompt is a reference stored in a member, so it must outlive `Program`; the desktop's stack object does. A test should show that with the default prompt a file database still starts without any prompt appearing.